Every round of the doubling loop runs a full seed selection, even when the selection obviously cannot reach lambda. That wastes time on large runs. When no caller needs to see each selection, the loop should skip a selection that is sure to fall short. The outcome must stay the same, and the progress line should say when a coverage figure is only an upper bound.

Today the loop in this header empties `seeds` at each round, generates a batch, and selects on the whole store. It repeats while Lambda exceeds the coverage. A full selection is paid for even when the node gains already show the chosen set would cover fewer than lambda, so the loop must double anyway. I want to pass over such a selection, but only when one process runs and there is no `stopHere`. `stopHere` inspects each selection's seeds and coverage, so skipping would change what it sees. A selection that would choose no node must still run, so that emptySelection ends the loop as before. The final seeds, coverage and iteration count must match selecting every time.

`Progress` needs a `bounded` flag, so a passed-over round reports the bound, rounded down, as its coverage. The terminal text should then print "at most". Tests should compare a run with no stopHere against one with a never-stopping stopHere for matching seeds, degrees, coverage and hyperedges. They should also check that the empty-selection case still ends at iteration 1.